In the new control panel, every shared-folder page is routed but unavailable. This covers the admin's list of domains for shared folders, the folder list, the add, edit and delete folder pages, and the pages that show, add and remove email and group access on a folder. Admins and domain users who manage shared folders cannot do any of this from the new interface. The pages should work under the same names and with the same audiences as already listed: the domains page for admins only, and the rest for both admins and users.

The page table maps each page name to a handler and an audience. Right now the twelve shared-folder rows, from shared_folder_domains through sf_add_group_access, all point at Unavailable. A comment above them lists the handler names they are meant to get: Domains, FolderList, AddFolderPage, HandleAddFolder, EditFolder, HandleDeleteFolder, EmailAccess, GroupAccess, HandleDeleteEmailAccess, HandleAddEmailAccess, HandleDeleteGroupAccess and HandleAddGroupAccess. The audiences are already set. shared_folder_domains is kAdmin and the sf_ rows are kBoth. I keep them exactly as they are, because the routing and access decisions are not what needs to change. Only the handlers are missing.

The sf_acts action module now exists under shared_folders, backed by a tools layer. That layer wraps the mailstorage shared-folder calls for listing, granting and revoking access and for deleting folders, and it checks MayChange before it changes anything. So the table change is mechanical: include the sf_acts header and swap each Unavailable for the matching shared_folders::sf_acts function. I follow how the other finished modules such as smtp_queue are wired, which is one row per handler in the same namespace style. I don't add a wrapper or a second dispatch table.

The pairing has to be exact, because a wrong name would still compile but route to the wrong action. sf_add_folder_page renders the form and sf_add_folder is the handler that processes it. sf_delete_email_access and sf_add_email_access are easy to cross with their group equivalents. The old comment becomes redundant once the rows name the handlers, so I cut it down to just the module label. Before wiring, I still need to check that every sf_acts function has the same signature as the other handlers in the table.

A test should check that each of the twelve page names resolves to a real handler and not Unavailable. It should confirm that shared_folder_domains stays admin-only and the others stay reachable by both roles. It should also run an add and delete of email access and of group access, making sure each routes to its matching action. Permission limits for non-admin users come from the tools layer and probably deserve their own tests there, not here.